The main window gives no sign of which image it is editing. Its title is just "KELT", and the mapper's is just "Enemy/Door Mapper". There is no menu for opening another image or quitting. Nothing tells the user what an edit actually wrote.

Wanted:
- Both window titles carry the open file's name, such as "KELT — DEMO.SMC".
- The main window gets a menu bar above its pages and a status line below them, without shrinking the design client area.
- Closing after the image file is put back with the same bytes the window read should not warn that the file changed on disk.

Today the main-window tests build their expected heights with a one-argument HeightFor. It simply returns ClientHeightForOuterTw(outerTw), because the window's height has been exactly the design client height for each page. The load test expects the title "KELT", and the mapper test expects "Enemy/Door Mapper". The close-after-failed-write test expects exactly one message containing "changed on disk" once the file is written back, on the grounds that the restored file is new to the program.

Form1 is about to gain a MainMenu at the top and a StatusLine below the client area. The existing pages move into a client widget placed under the menu. The page bar still sizes the window per page, to 5910, 6285 or 4725 twips, but that figure now describes only the middle of the window. The outer height becomes menu height plus client height plus status line height. Every height assertion in this file therefore has to grow by those two bars.

I considered hard-coding an extra pixel count for the bars. I'm rejecting it because both heights come from the style and font: the menu from its size hint, and the status line from a three-line allowance. A constant would break on another platform or font. Instead, HeightFor takes the form and asks it: form.Menu()->height() for the top and StatusLine::Of(&form)->height() for the bottom, added around ClientHeightForOuterTw. That also means the test includes shell/MainMenu.hpp and shell/StatusLine.hpp.

Each call site passes *w.form. That covers:
- the initial 5910 on load,
- the left arrow at page 0, which must leave the height alone,
- every page from 1 to 10, switching from 6285 to 4725 after page 6,
- the jump back to page 6.

This loop is the real check that resizing on a page change keeps room for both bars, rather than snapping back to the bare client height. The width assertion stays at Px(3495), because the menu and status line sit across the existing width.

The titles change too. Form1 now sets its title through TitleWithFile after recording the image path. The fixture's image is DEMO.SMC, so the load test expects "KELT — DEMO.SMC", with an em dash written as \u2014 inside QStringLiteral so the comparison is exact. The mapper opened from the Enemies/Doors button expects "Enemy/Door Mapper — DEMO.SMC". The Startup test's height, the mapper-window test and the keyboard test's hover titles need matching updates, and probably some of those are already being made alongside this.

The close test's expectation turns around. After the write failure, the test writes back the very bytes the window read, then closes. The changed-on-disk check is expected to judge by contents, not by treating the rewritten file as a different one. So the close should ask nothing. Whether that check really compares contents needs confirming in the image code rather than assuming it. The test should assert that the MessageCatcher texts are empty, and join them into the failure output so an unexpected message is readable. It keeps asserting that the window ended and that 999 was written as E7 03 at species 0's offset, so the close still writes what was typed.